When the GPU stalls, the watcher forces a wait as soon as the oldest frame in flight was drawn a quarter second ago. After one wait, the next oldest frame is probably just as old, so the host's thread would wait again and again. It should wait at most once per quarter second: late, but never blind.

Today `ResultRing::Overdue` compares `nowNs` with the draw time of the oldest frame in flight. When a frame finds it overdue, it waits for that one result and pops it. But on a stalled GPU the frames behind it were queued around the same time, so the next oldest is probably overdue too. Frame after frame then blocks the host's thread, which defeats the point of reading back without waiting. The real goal is that the watcher never goes `kLongestBlind` without any result. So the clock I want is the time since a result last came back, not the age of a frame.

I'll give the ring a `lastResult` time. `Pop(nowNs)` sets it when a result is taken, and `Push` starts it when the ring was empty, so idle time doesn't count. `Overdue` then needs frames in flight and `kLongestBlind` passed since `lastResult`. In this file the only call change is passing `nowNs` to `Pop`, plus the header comment. The stalled-GPU test case should show one result per 0.25 s, waited for, which needs more frames in the loop.